The ZR4 adjust page checks its own exchanges with the board differently from the module wizard. A stand-alone window never confirms which table the board is on before sending, so after the board restarts on another table, adjustments can land in the wrong table. All board exchanges should follow one rule.

Right now `frmZR4Adjust::AskBoard` checks pending input by hand. It reads the port only when the line is not unsettled and throws `ZrError(ErrUnexpected, ...)` on an unexpected message. Then it calls its own `SelectTable`. For a table window that selects the combo's table. For a stand-alone window (empty `WindowNumber`) it simply returns true, so nothing checks that the board is on the table the window shows. The wizard now has `BoardOnWindowTable`, which selects the table for a table window and otherwise calls `Link().ConfirmTable(when)`. So I drop the page's copy of `SelectTable` and call `BoardOnWindowTable(BoardLink::Confirm::WhileUnknown)`, the same mode `cmbTable_Click` uses. The pending check moves to `Link().JudgePending` with the same "Unexpected message:  " prefix, so the link and the wizard judge a late or stray reply the same way.

The order matters. The pending judgement has to come before anything is sent, including the table select or status read. If it came after, a stray line could be taken as the answer to the select.

Tests should check two things. A stand-alone page whose board reports another table sends no adjust line. An unexpected pending message still raises before the first line goes out.